The update-server override is read from the process environment deep inside the maker-address code. Tests therefore have to set and unset PDFQUILLORA_UPDATE_URL to exercise it. The override should instead be handed in by whoever starts the program, and the environment variable should keep working for users. That makes the behaviour testable without touching global state.

Today MakerAddresses::fromBuild calls qgetenv("PDFQUILLORA_UPDATE_URL"). It uses the build's QUILLORA_UPDATE_SERVER only when the variable is unset. When the variable is set but empty, that empty text goes to serverFrom and disables the update check. The test has to qputenv before each call and qunsetenv at the end, which leaks process-wide state. This belongs to a wider move in which start-up settings such as the trace path and the EPS limit come in as parameters. Program is gaining a Settings struct with an updateServer field, and main() probably fills it from the environment.

I'll give fromBuild an optional QString that defaults to nullopt, so the existing call with no argument still means "build's server". The distinction has to survive: nullopt means use the build's value, while an empty string means no check. A plain QString can't carry that, which is why it's optional. I'll use value_or and leave serverFrom as it is. Program then passes settings.updateServer. The tests should pin three cases: a valid https override is taken verbatim, an empty override yields no server, and an http override yields no server.